Several benchmark programs each build the same test programme by hand: class "M" plus a fixed list of events, each looked up by name and given a final round. This one also keeps its own best-of-N timing loop. The copies are drifting apart in small details, such as whether a missing event is checked. A fix in one copy does not reach the others. The pasted-list benchmark should set up its programme and take its best-of-runs timing from the support code the other benchmarks share. What it measures and what it prints should stay the same.

Today MakeProgramme in this benchmark fills a TEditOvelsesRaekke itself. For each name in Ovelser it makes a TEditOvelseData for class "M" and looks the event up with FindOvelse, checking it with Check(event, "event"). It then copies the Ovtype and the Sortkode into the row, sets Runder to "F", and saves the rows with SaveEditOvelsesRaekke. A local template Best runs a lambda Runs times and keeps the minimum. The other benchmarks carry near copies of the same loop. Besides the event check, the differences are heat size, slot time and place, fees, and which rows are kept. That duplication is the whole problem. Nothing here is broken, but the copies invite divergence.

The meet benchmarks now get a shared programme builder, SaveProgramme, in support/BenchMeet.h. It takes the classes and events, an optional filter, and an optional per-row tweak. So MakeProgramme here shrinks to a one-element class array {"M"} passed with Ovelser. I could have kept a thin local wrapper around the old loop, but that defeats the point. The same goes for Best. I replace it with BestGiven(Runs, work) rather than keep a private copy. That lets me drop the support/BenchTiming.h include in favour of BenchMeet.h, which probably makes BestGiven available as well. I need to confirm where BestGiven is declared and that this file still compiles with only BenchMeet.h for timing.

One edge case is defaults. The shared builder's defaults for heat size, slot date and place may differ from this file's old rows, which left those fields unset. That probably does not matter for splitting and interpreting pasted lines. Still, I should check that the interpreted results and the checks in Interpret are unaffected. Whether the shared helper still refuses an unknown event name, as the local Check did, also needs a look.

The test is the benchmark run itself. It must still build the programme without complaint. The Interpret checks on small and large lists must still pass. The printed lines must keep their form, including the ratio line with its "at most 3" note. The four timings must come out in the same order as before.